Today the command line can only make AVI movies. The codecs it offers stop short of H.265 and AV1, and there is no way to add a soundtrack. Users want to pick MP4 or Matroska, use those newer codecs, and lay an audio file under a render or preview, starting some seconds into it. The usage text must tell them how to do all of this.

The usage string in kUsage describes preview as taking --out, --codec, --play and --player. The shared render/frame options mention only --codec with MSVC, raw, MJPG and so on, plus quality and keyframe interval. The writer side is growing a container choice: avi, mp4 and matroska muxers, with PCM, AAC and FLAC sound respectively. Each encoder also gets a set of containers it fits in, and HEVC and AV1 come in. So the help must advertise --container avi|mp4|mkv and --audio FILE with --audio-start SECONDS. These belong to render and preview only, not frame or preview-frame, and I'll say so in parentheses, the way --resume is marked. The output files become film(S-E)NNN with .avi, .mp4 or .mkv, and an empty --audio "" means no sound. Adding these three to the preview line makes it too long, so I'll wrap --play and --player onto a continuation line indented under the command.

The parsing itself lives elsewhere and still needs a look: rejecting a codec the chosen container doesn't hold before any frame is made, and the default of H.264 in MP4. The CLI test for soundtracks and refusals should pin down that behaviour. For this file, the help text only has to match the real flag names.